The view benchmark measures only drawing today. Nothing measures how responsive text selection is. Shift+drag across a page rebuilds the selection on every pointer move and repaints it, and on a dense drawing sheet with thousands of labels, or on a very long text document, that work could stall the main thread without anyone noticing. I want the benchmark to report three things for both kinds of document. The first is how long reading a page's text takes off the main thread. The second is how long each selection update takes. The third is the longest main-thread turn during a drag. A drag that selects nothing should be flagged.

Right now `measureView` only calls `measureDrawing`, so the view benchmark covers rendering and nothing else. Text selection in the view is driven by Shift+drag. Each pointer move recomputes the selection from the page's character layout and then triggers a paint. The `BenchFiles` set already has the documents where this could hurt: `denseA0`, a sheet with 8,000 labels, and `textPages`, a 6,000-page text document. What's missing is a measurement of the interactive cost on those documents.

I plan a `measureTextSelection(path, what, report, log)` helper and call it once for each of the two files. It gets its own `PdfEngine`, declared first so it is shut down after the view and the document. It loads the document and notes a failure to load instead of aborting. It then shows a configured `BlueprintPDFView` at the standard viewport size in `SinglePage` mode, so the first page is shown whole. The page text is read on a worker, and that read shouldn't count against the drag. So I wait until `textCache()->layout(0)` is non-null and report that wait as the read time. After that I wait for a sharp render, so a pending redraw doesn't land inside the drag measurement. This means the file now needs `PageTextCache.h` for the `textCache()` accessor.

The drag itself is synthetic. The start point is 5% in from the page's top-left, with the page rect converted from its crop box to view coordinates. I send a Shift+press there, then 60 moves along the diagonal to 95% of the page, and finally a release. For each move I time the handler alone with `sendEvent`, which isolates the selection rebuild. Then I time an empty turn with `timedTurn`, which flushes the paint the move scheduled. The press and release go through `timedEvent`. Reporting two numbers tells me whether a slow drag comes from computing the selection or from drawing it, and one combined number would hide that.

I considered checking only that the drag doesn't hang. A benchmark that quietly measures a no-op drag is worse than useless, though. If the synthetic events miss the text, or Shift handling changes, the times would look excellent. So after the release I check `hasTextSelection()` and note it if nothing was selected.

For the reported numbers, the read time is informational with no bound, since it runs on the worker. The per-move update gets a bound of 8 ms. The longest main-thread turn gets a bound of 16 ms, one frame. The turn figure uses the larger of the longest turn and the slowest move, because the handler time sits outside the turns I timed and would otherwise be missed.

A few edge cases need care. The 60 s wait for text covers the huge document, where layout for page 0 may lag behind opening the file. If the wait times out, `layout(0)` stays null and the drag probably selects nothing, and the selection check would then note that. The sharpness wait is bounded relative to the elapsed time, so it can't run on forever. The view is reset before the engine goes out of scope.